The process-wide replacement of operator new and delete, and the "memory allocation of N bytes failed" report that ends the process when memory runs out, are written entirely inside the POSIX platform code. Any other platform would need a second copy of all of it, and the two copies could drift in message text, zero-size handling or nothrow behaviour. The rule should be defined once and shared by every platform. Each platform should contribute only what truly differs: how memory is obtained and released, and how the process is ended without unwinding.

Today this file does three jobs. It defines platform::allocation_failed, which writes the failure line into a fixed stack buffer without allocating, emits it with write_stderr and calls std::abort. It supplies anonymous allocate and allocate_aligned helpers: the first bumps a zero size to 1 before calling malloc, and the second rounds the size up to a multiple of the alignment and uses the alignment itself when the result is zero. It also replaces the whole operator new and delete family on top of those helpers, with every delete calling std::free. Only malloc, aligned_alloc, free and abort are actually specific to POSIX. The formatting, the zero-size rules and the mapping of every new and delete overload are policy that another platform would have to copy by hand.

So I am reducing this file to primitives in platform::detail. raw_allocate wraps malloc. raw_allocate_aligned keeps the round-up and calls aligned_alloc. raw_free and raw_free_aligned both call free. end_after_allocation_failure calls abort. The header declares these with a comment naming them as what each platform supplies to the shared operator new family. I keep the aligned free separate even though POSIX treats both frees alike, because a platform whose aligned allocator needs its own release call probably could not work behind a single free hook. The shared code has to send aligned deletes to raw_free_aligned and everything else to raw_free. I also considered leaving allocation_failed here and sharing only the operator overloads. That would still leave a copy of the message formatting in each platform, and the formatting is the part most likely to drift.

The zero-size rules move out of this file. raw_allocate no longer bumps 0 to 1, and raw_allocate_aligned no longer substitutes the alignment when rounding gives 0. The shared family must therefore apply both before it calls down, or a zero-byte new could return null and be taken as a failure. The nothrow overloads currently end the process on failure rather than returning null. The shared code should keep that, and should report the caller's requested size, not the rounded one, as today.

Other work follows from this. allocation_failed is still declared in the header and now needs a definition in shared code. That definition must keep formatting without allocating, call write_stderr, and finish with end_after_allocation_failure instead of abort. That is also why this file no longer includes the fatal header or the new header. The operator definitions need a new home that is built on every platform. Any other platform needs its own versions of the five detail functions; I still need to check which platform files exist and make sure each one is linked.

Tests should pin down several things. A failed plain, array, aligned and nothrow new each writes "memory allocation of N bytes failed" with the requested N and aborts. A zero-byte new, aligned or not, returns a usable non-null pointer. Aligned new honours the requested alignment for sizes that are not multiples of it. Each delete overload releases through the matching raw free, so memory checkers report nothing.